Failure reporting in our platform and storage calls is clumsy. Functions such as marking a journal undone, listing a folder's plain files, entering a folder, writing an INI value or replacing a file durably return a bare bool and write the errno through an optional int pointer. Every caller has to declare a scratch int, pass its address and check two things, and it is easy to forget one. A single result that says whether the call worked and carries the errno is wanted. The folder identity's terse device and inode field names should also read plainly.

Right now `journals::markUndone(path, &err)` returns a bool and fills an int the caller declares beforehand. The journal store tests show the cost. Each failure check needs `int err = 0;`, then a call that passes `&err`, then one assertion on the bool and another on `err`. The ENOENT case for a missing journal and the EBUSY case for a journal still being written each take three lines to say one thing. The listing, folder, INI and durable-replace tests follow the same pattern with `listPlainFiles`, `enterFolder`, `IniFile::write` and `replaceFileDurably`. So the problem is not local to the journal code. It is how the platform layer reports failure in general.

I am replacing the bool-plus-out-parameter with a returned `platform::Status`. It tests true on success, has `ok()`, and `error()` gives the errno. I could keep the out-parameter and only make it optional, but that still leaves two results to keep in step and a pointer that can be null. A returned value can't be ignored by accident the way an unset int can. I could also use something like an optional error code. I prefer a named type that converts to bool, so `ASSERT_TRUE(s)` and `EXPECT_TRUE(journals::markUndone(path))` still read naturally. It also lets `EXPECT_EQ(markUndone(...).error(), ENOENT)` collapse to one line, which pins both the failure and the reason.

The same pass renames the identity fields. `folder.id().dev` and `folder.id().ino` become `device` and `inode`. Elsewhere `platform::FolderId` becomes `FileId`, since the identity is a device-and-inode pair and nothing about it is specific to folders. In this file that touches the places that build a journal header or begin a `JournalWriter` from the scratch folder's identity. Those are the long-journal test, the still-running test and the clock-skew test that writes journal text by hand. The tuple passed in keeps its order: path, device, inode.

Edge cases to keep right start with the torn-last-record test. It marks a journal undone and then reads it back, so a failure message still has to be useful. I'll stream `std::strerror(s.error())` as the message, as before, but take the errno from the returned status instead of a scratch int. In the still-running test the same journal fails with EBUSY while the writer is open. After the writer is gone and pruning has run, `markUndone` on that path must succeed. The earlier scratch `err` was reused for that later call, and it simply drops out. The Status returned on success should probably report no error, but I won't assert on that here.

Beyond this file, every caller of `markUndone` and the other converted functions needs the same change. That probably includes the undo command's error reporting and whatever writes settings. Anything that reads `.dev` or `.ino` off an identity, or names `FolderId`, must follow the rename, and I still need to look through those uses. Tests that now call `std::strerror` need `<cstring>` where it wasn't already included.

The tests should keep pinning what they did. A missing journal yields ENOENT, and a journal held by a live writer yields EBUSY and is not marked. A finished journal is marked, with the file ending in "\nundone\n" and still read as the last run in its folder. The tests should also confirm that the converted errno matches the one the old out-parameter produced, so the refactor changes only the shape of the result and not its content.